After the device changes, any reply from the new device unblocks a page's write, even one that was cut short, failed its CRC, or held a value the page cannot show. Such a reply may leave controls partly filled. The write would then send values that are not the device's. The write should stay refused until a reply has been shown whole.

Today BlockPageWindow::readReply sets replied_ and calls device_.shown() before it calls showReply, and showReply returns nothing. Every reply that arrives therefore counts as "shown". That includes one that replyBlock refused, one whose value could not be shown (reportUnshownValue), and one whose showing threw inside trapErrors. After deviceChanged, pushWrite then lets a write through on controls that hold a mix of the load step's values and part of the new device's block. I'll have showReply return whether it showed the whole block, and call device_.shown() only when it is true. replied_ still goes true unconditionally, so the behaviour before any device change stays as it is.

In ForwardingPage, the count of -1 case is a full showing: no table, none chosen. So it returns true early. The other pages, SM, redundancy, slave forwarding and control, each need the same flag. In control, it comes from show(v). A test should change the device, answer with a value no list entry stands for, and check that the write still gives blockNotReadText and queues nothing.